When MORVEX_RUN_WRAPPER is set, for example to a memory checker and its options, the test helper runs every program it starts through that wrapper. That includes compilers and shells that the tests launch, not only the project's own binaries. The result is slow runs and noise from tools we don't care about. We want a way to limit the wrapper to programs that live under a chosen folder, so only our own executables get checked. Tools outside that folder should run directly. When no folder is given, the current behaviour of wrapping everything should stay.

Right now run_program forks, changes into cwd in the child if one is given, and then, whenever MORVEX_RUN_WRAPPER is set, splits it on blanks and puts those words in front of argv. Nothing looks at which program is being run, so a compiler or shell that a test starts gets wrapped exactly like the project's binaries. I'll add an optional environment variable, MORVEX_RUN_WRAPPER_SCOPE, that names a folder. The wrapper applies only when argv[0] resolves to a path under that folder. If the variable is unset or empty, everything stays wrapped as before, so existing setups don't change.

The hard part is working out where argv[0] actually lives. The program runs without a shell, but execvp-style lookup has the same effect, so I resolve it the way a shell would. If argv[0] contains a slash, it is a path, and I make it relative to cwd when it isn't absolute and cwd is set. Otherwise I walk PATH entry by entry and take the first candidate that access reports as executable. If nothing matches, I fall back to the bare name, which won't match any folder, so it runs unwrapped. Both the program path and the scope go through weakly_canonical, so symlinks and ".." segments don't break the prefix test. I add a trailing "/" to the folder so that a scope like /a/build doesn't match /a/build2. One caveat: weakly_canonical shares a single error_code, and a failure just yields whatever path comes back, which I accept for a test helper. An empty PATH entry becomes a path relative to the current directory, which the child has already changed into cwd.

The header comment for run_program needs to mention the scope condition too. Tests should cover the unset scope (everything wrapped), a binary inside the scope found by relative path and through PATH, a binary outside the scope, and a sibling folder sharing the scope's name as a prefix.